When the run service never answers, a prompt can hang far longer than one request's bound. That happens in a one-shot run and also in each continuation of a multi-step run, because intent, context, compaction and the run itself each get their own request timeout one after another. One agent turn should have a single overall time limit, so a stuck service releases the prompt within a known bound.

Right now `runOnce` calls `client.Run` with a bare `base::Context::background()`, and `continueRun` passes `ctx_` unchanged into `RunWithConversationAndRuntimeState`. The only bound is `kRunRequestTimeout`, which applies per exchange. A turn that chains several requests can therefore stack those bounds. I want one turn-wide deadline, `kRunTurnTimeout`, next to the request timeout. It is set a little longer (150s against 120s) so a single slow request still fits inside it. The chat model's `startAgentRun` gets the same wrapping.

I wrap the context with `base::withTimeout` at the call site rather than inside the client. The client also serves other callers, and the turn is the caller's concept. In `continueRun` the wrap applies to each continuation call, so every step gets its own turn budget rather than one budget shared across all steps. Whether that is right for long multi-step runs probably needs a second look. The spinner still wraps the first call. A test should use a service that never answers and pin down that the prompt ends with an error once the turn deadline passes.